Every time the widget's figures change, saving the snapshot to the shared app-group defaults also syncs that file to disk, so each change costs an extra sync on top of the ledger's. The snapshot is only derived from the ledger, so it should be written without that sync. Readers must still never see a half-written file, and the write must not clash with another process using the same defaults.

Right now WidgetSnapshotWriter::write opens AppGroupDefaults through QSettings, compares the three amounts, and when they differ hands the values to StoreDisk::writeAppGroup. That path ends in a sync of the defaults file. The snapshot is rebuilt from the ledger, and the ledger has already been synced, so losing a snapshot in a crash only leaves the old figures or an empty file. The next start notices the mismatch and writes it again. I will split the path check out of open() into usableFile(). Then I can read the ini text myself, set the four keys in that text, and replace the file in one rename through a non-syncing replaceDerivedFile. The comparison also has to read raw values out of that text.

Just dropping the sync inside QSettings isn't enough. If another process holds QSettings' lock on the file, my rename could undo its write, or its write could undo mine. So while the ".lock" file exists I fall back to writeAppGroup under that lock. The benchmark's counting disk should count both kinds of write as snapshot writes and report the locked ones on their own. A test should pin down three things. An unchanged snapshot makes no write and no reload. A changed one causes no sync in the app-group folder. With a lock present, the write goes through QSettings.